The backup push keeps its copies in numbered folders under its copy area, meeting/N and sys/N, and it clears those folders freely. It removes the leftovers of earlier runs and reuses the next number. It drops older copies once they are answered, and it clears the folder after a failed copy. Earlier versions let a user open a meeting from one of these folders, and Vote.ini may still name such a file. The push can then delete the open meeting and its logs, or the meeting the next start would load. No push should remove such a folder, and the log should say so once.

In BackupPush there are four places that delete a copy folder with removeRecursively. When no copies are outstanding, newCopyPlace sweeps every all-digit subfolder of sys and meeting. It also picks the next number from ++copySeq_ and empties that folder before making it. dropCopies removes the folder of each copy it drops, and UploadBackupDB removes the folder after a failed copy. None of these checks what the folder holds. So a meeting opened from meeting/1 can be swept as a leftover, emptied because it is the number a copy would take, or removed as an older answered copy.

The file helpers already have a check for this: KeptFromRemoval, which takes a path and a "where" label for the log. KillFolderFiles and the leftover and recovery routines now also ask it, or WhyKeptFromRemoval, before they delete. From its tests, it covers open databases and their logs, folders that hold one at any depth, and the meeting named by Vote.ini or the settings in memory. I will call it with a single label, frmControl_BackupPush, at each deletion point, so the push does not repeat those rules itself.

Skipping the removal is not enough when newCopyPlace chooses a folder. If the chosen number is a kept folder, a copy written into it would sit beside the open meeting. A later dropCopies would then also leave that copy behind. So I loop, moving copySeq_ forward until the folder is not kept, and only then clear it and make it. The leftover sweep still removes the other numbered folders. In dropCopies the entry still leaves copies_ even when its folder stays, so the list does not hold on to it. After a failed copy, a kept folder stays and copyFailed still runs.

The test opens a meeting from meeting/1 and places a leftover in meeting/7. It pushes once, then twice more with answers. It should pin down several things. The open file survives and the leftover is gone. No copy lands in or is offered from meeting/1. A write to the open meeting ends up in its file. The "未删除" log line appears exactly once. That last point depends on KeptFromRemoval not repeating its message, which is probably what the repeat handling in the log does.